The calibration settings pages each decide for themselves when their controls are locked. The rule is always the same: the sheet was opened view-only, or a measurement is running. The calibration type page and the filter page both repeat it, and the type page even checks it twice, once for the pressure controls and once for the rest. The rule should live in one place so that every page locks under exactly the same conditions.

Right now CCalibrationType::Locked() and COFilterPage::Locked() both return m_readOnly || MeasurementState() != MeasState::idle. In CCalibrationType::OnInitDialog the same condition is also written out inline to disable kPressureGroup, kPressure and kPressureSpin, and then Locked() disables the remaining controls. The results match today, but the rule lives in three places, and a change to one copy would silently let the pages drift apart. I'm moving it into a free function, SettingsLocked(context, readOnly), declared next to RunCalibrationSettings in the sheet's header and defined alongside it. Each page's Locked() then just forwards m_context and m_readOnly. I'm keeping a free function rather than a member on COCaliSettings because the pages hold only a CaliContext and their own read-only flag, not the sheet. Any other pages with the same check probably need the same treatment, and I'll look for them.

In OnInitDialog the inline check goes away, and the three pressure IDs join the list that Locked() disables. The TEBB branch, which disables only the pressure edit and spin, stays as it is. So when the page is not locked, the pressure group is still enabled. A test should pin down that with the sheet read-only, or with a measurement not idle, every listed control on the type page is disabled, including the pressure group. It should also check that when the page is idle and editable, only the TEBB pressure controls are off.